The WPA crypto code sets up libgcrypt through its own private start-up routine, written only as a placeholder until it could use the program's shared one. Another component, the DPAPI secret box, now also needs libgcrypt to hash its stored blobs. Two separate start-up paths could disagree on version checks or settings, or run in the wrong order. I want every user of libgcrypt in the program, the WPA crypto included, to go through a single shared initialisation. WPA's HMAC, cipher and passphrase-to-PSK results must stay exactly as they are.

Right now the anonymous namespace in the WPA crypto file defines EnsureGcryptReady. It runs once under std::call_once and checks gcry_check_version against GCRYPT_VERSION. If the library is older than that, it prints the required and found versions and aborts. If GCRYCTL_INITIALIZATION_FINISHED_P says someone else already finished setup, it returns. Otherwise it disables secure memory and marks initialisation finished. Hmac, the CipherHandle constructor and PassphraseToPsk each call it before touching libgcrypt. Its own comment says it only exists until this library can link the shared start-up, and that is now possible through platform/gcrypt_init.h.

The need is real now because the DPAPI secret box is starting to compute a SHA-256 digest over its blob with gcry_md_hash_buffer. That gives a second libgcrypt user. Keeping a private copy here next to the shared routine would mean two places deciding version policy and the secure-memory setting. Whichever ran first would win. So I delete the local function and call EnsureGcrypt from the header at all three sites. I am not copying the routine into the secret box, and I am not keeping both. I still need to check that the shared routine does the version check too, and that it leaves an already-finished libgcrypt untouched, as the local one did. Otherwise embedding in a host that set up libgcrypt first would change behaviour. The build also has to link the WPA library against the platform library. The now-orphaned comment above the removed function should probably go too. Includes such as <mutex>, <cstdio> and <cstdlib> may become unused here and need a look.

Tests should show that the PBKDF2 PSK derivation, the HMAC outputs and the AES key wrapping still match known vectors. They should also cover calling the WPA functions after the secret box has already initialised libgcrypt, and in the opposite order. Both orders must give the same results without a second setup or an abort.